The session class that drives a terminal mixes two jobs. It handles the session's life: opening and closing tables, refusals and the current table number. It also holds every operation on the open table's dish lines: adding, removing and cancelling dishes, counting stored and current lines, reading descriptions and quantities, and writing the journal. Tests and callers reach all of it through one wide interface. The dish-line operations should belong to the open table and be reached through it, while session-level operations stay on the session. The exactly-once tests must keep checking the same behaviour afterwards.

Today the exactly-once tests call everything directly on CQvo. The helper that seeds an order opens a table with ApriTavolo, adds two dishes with AggiungiPiatto and then calls AggiornaGiornale. The random-lives test uses numPiattiPrec, numPiattiCor, piattiDesc, piattiQuant, RimuoviPiatto and StornoPiattoPrecedente on the session pointer. The session interface covers table lifecycle and line editing at once, so it is hard to see which state belongs to the session and which belongs to the open table.

The plan is to move the line-level operations onto a table object that the session owns and exposes through table(). AggiornaGiornale also gets renamed to updateJournal as part of the move. ApriTavolo, ChiudiTavolo, aperturaRifiutataInAttesa and the tavoloCor member stay on CQvo. Opening, closing and refusing are session concerns, and tavoloCor is what the tests check to know whether any table is open at all. I am keeping the line methods' Italian names and signatures, for example AggiungiPiatto(quantity, dish index, sequence, description, card, pool id). That way the move is mechanical and every call site apart from the journal calls only gains the table() hop. Renaming everything at once would bury the structural change under noise.

I considered having CQvo keep thin forwarding methods. I am rejecting that because forwarders would leave the wide interface in place and hide whether a caller really depends on the session or only on the table. Going through table() at each call site makes that dependency visible. So every test file that edits lines changes with it. The dish-line formatting tests use FormattaPiatto and setPiattiFaxMessage. The SQL session tests use the pool-menu calls AccodaPoolMenu, PoolMenuResidui, PoolMenuCorrente_Piatto, PoolMenuCorrente_Id and AvanzaPoolMenu, plus curSeq. The table-close tests use AggiungiPiatto. The production callers of these methods probably need the same treatment and still need a look.

The edge cases in these tests depend on ordering between the session and the table. In the lost-commit-answer cases, ChiudiTavolo fails while the database has actually stored the order. The test then edits lines, calls updateJournal and closes again. The table object therefore has to keep its lines and journal state across a failed close, exactly as the session did. In the Cancel branch, StornoPiattoPrecedente can throw QvoError. The comment there says this happens past what is left, or when the table's handle is gone after a commit whose answer was lost. When it throws, piattiQuant must still show the old quantity, and kErrValoreNonValido must only come when portions exceed what the line shows. If the table object were recreated or reset on a failed close, those expectations would break.

The reopen checks also matter. After a session ends, another terminal opens the table and expects numPiattiPrec to be 2 on the newly opened table. So table() has to reflect whatever ApriTavolo just loaded and not a stale object from an earlier table. The random test reads numPiattiPrec and numPiattiCor to build an index into the line list, which relies on stored lines being numbered before current ones.

For verification I want the existing assertions to pass unchanged in meaning. Nothing stored twice, no line lost, refused cancellations leave quantities untouched, and a table whose commit answer was lost is not opened by a second terminal. The helper's ASSERT_TRUE on AggiungiPiatto through table() confirms the accessor is live right after ApriTavolo. I will rewrap the lines that become too long after the extra call so formatting stays consistent.